The web API can list timed tasks, show their state, apply one now and delete one, but it cannot create or change one. An admin who wants to add or edit a task still has to go to the desktop editor. We want PUT /api/tasks/{name} to store a task from a JSON body: kind (date or week), dates, weekdays, start and end times, the holiday and enabled flags, and per-device outlet states. It should pass the editor's own checks and either replace the task of that name or add a new one.

Today the route parser sends /api/tasks/{name} only to TaskDelete, so a PUT there gets a 405. The header has no task-body type and no parser for one. I am adding a TaskPut endpoint. The router picks it when the method is PUT and falls back to the DELETE route otherwise, so other methods still get a 405. Name decoding stays shared between the two routes.

The parser has a narrow job. It turns JSON into a plain struct holding bare year, month and day, times in seconds after midnight, seven weekday flags with Sunday first, and a device list with 16 outlet flags each. It checks only what the JSON itself can get wrong: the kind string, the date and time formats with their ranges, hours up to 23 and minutes and seconds up to 59, weekdays as an array of at most 7 entries, device ids from 1 to 65535, exactly 16 booleans per device, no id given twice, and at most kTaskBodyDevices devices. skipHolidays and enabled are optional and default to false and true. Name length is checked in the handler by storing the name and reading it back, and the order of dates and times belongs to the editor's checks, which the handler runs through checkTaskForm so the web and desktop rules cannot drift apart. Keeping the parser free of store types also means it can be fuzzed.

The parse tests need to cover several things: PUT routing to TaskPut while POST still gets a 405, a valid body read field by field, each key replaced by a wrong type or an out-of-range value, a duplicate device id, too many devices, and the optional keys defaulting correctly.